Closing or destroying the print layout editor can crash, or touch freed state. During teardown its child widgets (style box, size list, font list, preview image, popup menu) can still fire their event handlers back into the half-destroyed editor. Teardown should be quiet and crash-free.

The destructor of TDruck_Layoutedit is defaulted today. The child controls hang around longer than the editor's own state, because they are destroyed later through the widget ownership chain. Their callback slots (OnChange on m_stilbox and m_sizeList, OnButtonClick on m_fontList, the mouse and double-click events on m_bild, OnPopup on m_popup) still point back into the editor. So a change notification, mouse event or popup fired while the children are being torn down calls a member function on an object that is partly or fully gone.

I can't reorder destruction without restructuring ownership. So the simplest fix is to cut every callback in an explicit destructor before anything else goes away, and to null m_bild and m_stilbox so that any other code that checks them sees them as gone. I still need to look for other handlers the editor sets that I might have missed. A good test destroys the editor while a child emits a change or mouse event, and asserts that no editor method runs.